Several modules each carry their own hand-rolled helpers for writing and reading big-endian (and sometimes little-endian) 16- and 32-bit fields. Examples are the CPIC header's CpicPut32/CpicGet32, a local be32, and put32/get32 copies. The copies should go, and every caller should use the one shared byte-order coding header. That keeps the encoding defined in one place and consistent.

Today the CPIC header defines inline CpicPut32 and CpicGet32 for the big-endian fields of gateway messages. The gateway code calls them all over: the Zpc handshake in exchange, error info, send and receive headers, trailers and attribute setters. One file also keeps a private be32 that returns a signed value. The rsec record helpers and the rscp put16/put32 also each spell out the byte shifts themselves. The shared flat/kuvcoding.h already offers KuvPutBe32, KuvGetBe32 and the Be16/Le16/Le32 variants. So I include it and replace every call, rather than keep CpicPut32 as a thin wrapper that would keep the duplication alive.

In exchange the three writes become KuvPutBe32 at the same offsets: h + 48, plus d + length and d + length + 4. Where be32 returned int32_t, I cast KuvGetBe32 to int32_t so that std::clamp keeps its signed behaviour. A test should check that the handshake token header and trailer bytes, and the values read back from the answer headers, stay byte-for-byte identical.